Two places in the core code each carry their own calloc-backed "zeroed array" helper. One is the per-item scratch used by the swing computation. The other is the growable dense array in the inference code. Each copy has its own free deleter, its own null check and its own bad_alloc throw. They have already started to drift apart: one rejects sizes above the 32-bit id range, and the other asserts trivially-copyable elements. The goal is a single shared way to get lazily-committed zeroed memory. It should behave the same everywhere, so that a fix or tuning in one spot applies to both.

Today the swing scratch code defines its own FreeDeleter and a HeapArray alias built from unique_ptr and that deleter. Its zeroed_array helper rejects any n above the uint32_t maximum, calls calloc with a minimum of one element, throws bad_alloc on a null result, and wraps the pointer. Scratch uses that helper for values, stamps, touched, tally, placed, postings_at, filled, marks and keys. The inference code's ZeroedArray has its own Free deleter and its own calloc call. The two copies also differ: the inference one calls calloc with n as given, not bumped to one, and it has a static_assert on trivially copyable elements. Having two nearly identical copies is the whole problem.

I plan to move the allocation into a shared core/zeroed_array.hpp. It will provide HeapArray<T> and zeroed_array<T>(n), and both files will include it. In the swing file, the one genuinely local rule is the 32-bit id bound, since that scratch is indexed by 32-bit ids. I will keep that check, but put it in a thin wrapper named id_array that then delegates to the shared zeroed_array. Renaming the wrapper avoids a clash with the shared name, and it makes clear that the bound concerns ids, not memory in general. The local includes of cstdlib and memory go away, but new and limits stay because the wrapper still uses them.

In ZeroedArray::grow I will call release() first, then assign from zeroed_array and set size_. The old code reset data_ to the calloc result and zeroed size_ on failure. Releasing first gives the same outcome if the allocation throws: data_ is empty and size_ is 0. It also frees the old block before the new one is requested, which lowers peak memory. The member type also changes from unique_ptr<T, Free> to HeapArray<T>, which is the array form, so get() arithmetic in begin and end still works.

The shared header needs to cover the edge cases both copies relied on. A count of zero must still return something that is not null, and a calloc failure must throw bad_alloc. It probably also needs the trivially-copyable assertion that the inference copy used to carry. Tests should check that the returned memory is all zero bytes. They should check that id_array throws bad_alloc just above the uint32_t maximum, and that grow leaves a zero size after a failed allocation. Scratch construction with n_items of zero should also still succeed.